While a slide show changes pictures, the window freezes: decoding a large file, turning it upright and resampling it to fit the screen all happen on the user-interface thread, so nothing repaints and no input is handled until the picture is ready. Every slide also starts its decode from scratch when its turn comes, although the next picture in order is usually known well before. I want the window to stay responsive while a picture is prepared, and the next slide's picture made ready in advance. A prepared picture must never be shown if its file or the screen fit changed meanwhile, and an unreadable file must still fail at its own slide.

Today `PrepareSlidePicture` calls `LoadUpright` straight into `Form4.Lead1`. That reads the file's size, reads the EXIF orientation, decodes and turns, all on the calling thread. `DecodeBox` takes the fit from `CurrentFitRequest` and the monitor from `core::MonitorRectTwips`, so it reads global show state. Only JPEG is decoded reduced. Every other format is loaded whole and then resized, and `FitSlidePicture` runs another `ResizeImage` on the same thread. A large PNG or TIFF therefore blocks three times: once for the full decode and twice for the resample. `LoadUpright` also writes `LoadedSize()` as a side effect, which is why `HoldPictureWhole` has to save and restore it around its own whole decode.

I want the decode on a worker, with the UI thread waiting through `WaitProcessingEvents` so window events keep running. That means `LoadUpright` must stop touching shared state. It should take the orientation and an optional decode fit as arguments, and return the upright size instead of writing `LoadedSize()`. `DecodeBox` should take the fit request with the monitor size already filled in. I read the orientation before the job starts because the tag reader belongs to the UI thread. Non-JPEG files can now go through `LoadImageFileScaled` too, since the imaging layer reduces large PNG and TIFF in bands. A null decode fit means "decode whole", and that replaces the old `whole` flag used by `HoldPictureWhole`.

For preparing ahead, the slide player hands me the next path in order, and I keep at most one piece of ahead work. I don't start it at once. A zero-delay timer starts it after the current picture has painted, so the next decode doesn't compete with this slide's change. When the slide's turn comes, the ahead result is used only if its key still matches. The key covers the path, file size, modification time, the decode fit without the picture size, and the overlay mode. I take the key when the work actually starts, because a macro may change the fit between the request and the start. Anything that no longer matches is cancelled and decoded afresh. Comparing `FitRequest` field by field needs its own helper.

When the slide's fit is already known at start time, the worker also makes the fitted copy. It is not known under picture size mode 5, which draws its factor at the slide's own time. `FitSlidePicture` reuses the fitted copy only if the request and the size match exactly. Otherwise it resizes a copy of `Lead1` on a background job, rethrows any error from it, and then calls `PutIntoHolder` once instead of twice.

Errors need care. A failed load is retried once plainly on the worker, as before, and `retried` is recorded. On the UI side that still clears `Picture4`, just as the old catch block did. A final failure is kept as an `exception_ptr` and rethrown in `PrepareSlidePicture`, so an unreadable file prepared ahead is reported at its own slide and not earlier. A fit failure on the worker is swallowed, because the slide's own fit runs again and reports it at its step.

The tests should pin these down. Events must run while the picture is prepared: a posted timer should fire before the preview shows anything. The next slide's picture must be prepared and then used, with `PicturesDecoded` rising by exactly one per pass. Nothing may be prepared ahead in random order or after the last slide of a non-repeating show, but wrapping to slide 1 does prepare ahead. A rewritten file with a newer time stamp must be read again. An unreadable next file must fail only at its own slide. `PictureAheadFor` gives the tests a way to flush the pending start and wait for the job.